When the KVR device's serial adapter is unplugged or its line hangs up, the runtime is never told. The port's read side just goes quiet, and a write that fails afterwards shows up as an ordinary port error. The runtime needs to learn that the device is gone, with the port's reason, so it can treat that as a lost connection and not as a generic failure.

Today TKVRComPort only forwards bytes. SetOnRead wraps the runtime's handler into FPort's OnRead, and Write passes straight through to FPort.Write. When the device vanishes, the serial port's read thread stops, and the runtime gets no signal. The port now reports this through SetOnError with a TLineError, which carries a Message naming the port and the system's reason. So I'll add a SetOnLost override that maps that report to the runtime's TLostEvent, passing only the message. An empty handler clears OnError, the same way SetOnRead clears OnRead.

There is a race. The runtime may answer a block before the read thread has noticed the hang-up, so Write throws EComPortError first. I'll catch that, ask FPort.LineLost(), and when a line error is present rethrow it as EConnectionLost carrying its message. Otherwise I rethrow unchanged, so real write failures stay distinct. That needs core/common/errors.h. The UVK port gets the same treatment. Tests should cover a write after a hang-up giving EConnectionLost, and a cleared handler dropping the report.